Pre-installed set imports and database imports each carry their own copy of the same closing work. Each checks whether a job file was already there. Each loads the converted raw text into the job and keeps that raw file beside the job file with a ".raw" extension. On failure each removes only a job file the import itself created. Because the two copies can drift apart, fixes land in one path and not the other. Both imports should behave identically here and keep doing so.

Right now importPreInstalled repeats importDatabase almost line for line. It takes symlink_status of jobPath to record whether a job file already exists, and it calls loadDataFile on the raw file from ConvPreInstToQRFByFile. On Done with a non-empty jobPath, it removes any old ".raw" beside the job and renames the raw file there, falling back to copy_file if the rename fails. If the load fails and the job file was not there before, it deletes the job file. In every case it then deletes the temporary raw file. The only real differences from the database path are the file type (LV_FILE_PREINSTALLED_RAW instead of LV_FILE_RAW) and the conversion call in front.

I plan to move both pieces next to importDatabase and declare them in the header with a shared comment. One is the existence check, jobFileExists. The other is the tail, loadConvertedRaw, which takes fileType and the existed flag. The existence check has to run before conversion, because conversion or loading may create the job file. That is why it stays a separate call and is not folded into the tail. Once the tail moves, the local removeFile helper in this file has no callers left, so it goes. The database file keeps its own removeFile.

Behaviour should not change. I'll keep the empty-jobPath guards and the rename-then-copy fallback exactly as they are. Tests should cover both import kinds. A successful import should leave "job.raw" beside the job and no temporary raw file. A failed load should delete a job file the import created but leave a pre-existing one in place. A conversion failure should still return before anything is touched.